Opening a signed catalog builds a full in-memory tree of the envelope, and of the catalog inside it, before deciding whether either is acceptable. A document made of millions of opening brackets or nested objects gets built level by level before it is refused, so memory use can be many times the size of the input, whether or not the signature checks out. Nesting should be limited to what the catalog format plausibly needs: 64 levels counting the outer object. Anything deeper should be refused early, as a malformed envelope or malformed catalog, at little more memory than the bytes themselves.

Today SignedCatalog::open tries the flat scanner first. When the text falls outside the scanner's subset, it probably hands the whole envelope to the general JSON parser and copies the catalog and signature strings out of the resulting tree. The catalog text is then parsed the same way. Neither step has a depth bound. A run of opening brackets, or repeated `{"a":` prefixes, makes the parser allocate a container for every level before it reaches the end and finds the document unterminated. A 32 MiB input can therefore cost far more than 32 MiB at peak. That happens before any signature check, so an unsigned file is enough to cause it.

The fix belongs in the shared JSON helpers, because every document the core reads should share one limit. The alert ledger's stored form, which comes from an editable preferences file, and the cached catalog the checker reads both need it too. I want an event-driven read that counts depth and stops as soon as it passes the limit. parse keeps working on top of it for callers that want a tree. For the envelope I also want a reader that keeps only the top-level catalog and signature strings and ignores everything else, so even a wide envelope never builds a tree. Capping depth after a tree has already been parsed would not help, since the memory is spent during parsing.

The boundary needs care. The envelope's own object counts as the first level, so an ignored member nested 63 deep must still open and 64 must be refused. For nesting inside the catalog, the failure has to be malformedCatalog, not malformedEnvelope. Even with the flat scanner in front, the limit still has to apply to the catalog once it is decoded. The checker should treat an over-deep catalog as invalid, whether it came from the network or from the cache.

The test should cover both large shapes (brackets and nested objects), plus the 63/64 boundary for an ignored envelope member and an ignored catalog member, each with its expected error or success. To pin down memory, I read ru_maxrss before and after each open and require growth to stay under about four times the input size plus 64 MiB. ru_maxrss only ever rises, so this check can miss a regression if an earlier case already pushed the peak up, but it cannot report a false one.